When the companion FT-817's dial is spun quickly across 20 m for a couple of seconds and then jumps straight to 40 m, the amplifier should end up fully on the 40 m setup. That means the 40 m filter, thresholds, antenna, stored tuner word and attenuation, whatever was requested during the spin. The command outbox must also stay small rather than piling up. Stale or out-of-order settings on the amplifier after fast tuning are a real risk in use, so this needs to be guaranteed and covered by a test.

The transceiver-road tests already check that a single dial change runs the road to 7050 kHz. What they do not cover is a burst of requests. I want a test that sets 14.07 MHz, waits for it to settle, and then for 2.5 s steps the FT-817 frequency in 5 kHz increments every 10 ms. When it reaches 14.34 MHz it wraps back to 14.00 MHz. After that it sets 7050000 and waits for settle. The amplifier model must then show setFreq 7050000, filterMask 0x04, antenna 1 and attenuator 2. Its four thresholds must equal sogliaPWIN, sogliaFWD, sogliaREFL and sogliaCorrente. Its tune word, formatted as "MT1%08X;", must match storedTuneText(). This checks the end state rather than the sequence, because the sequence during the spin is not something I want to pin.

The outbox is now cmdPath rather than the raw cmdQueue ring with its In/Out indices. Settling in the shared fixture already waits on cmdPath.empty(). Other tests show repeated requests collapsing to the latest, such as three manual tune steps going out as one kCmdSetTuneWord. So I also assert cmdPath.highWater() stays at or below 12. If pending commands are not coalesced, a spin like this would probably grow the queue well past that. Replies not matching the command in flight are now dropped as strays. That probably matters here, because a fast spin causes retries and late replies, and a shifted acknowledgement could leave the wrong band applied.